The program only reads audio from a named file and only writes to a named file, so it cannot sit in a pipeline that feeds it on standard input or takes its result from standard output. An output name without an extension is not accepted, even though the input's format is the obvious choice. Opus files are reported as "Ogg". And when the input has no usable extension, as with standard input, the default output name has nothing to go on. I want piped input and a streamed WAV output, extensionless output names that follow the input, Opus named as Opus, and sensible default output names in every case.

Today `openAudioInput` takes only a path, though there is already a `copyPipe` helper that spools whatever is left of a pipe into an unnamed file in the spool directory. I want a sibling that takes over an open descriptor such as standard input and reuses that spooling. `containerForPath` only knows extensions. It maps ".opus" to `Container::ogg`, so `containerName` says "Ogg". I am giving Opus its own enum value, a "Opus" name, and an extension lookup. The container choice will take the input's container as a fallback for names without an extension. `known` stays false only for an extension that names no container we write, and a separate one-line refusal explains that case.

Standard output cannot seek, so only WAV is streamed. The header must come first, but frames may arrive in any order, so frames that come early wait in an unnamed file until their turn. I am making `WavOutput` a template over the writer (file or stream) and sharing the header decision in one plan. A mono 16-bit WAV input keeps its own header. Otherwise a fresh header is built in the input's format, with 8-bit samples written unsigned and extensible headers used for more than two channels when there is no WAV layout to copy. The old `defaultOutputPath`, which takes an `AudioInput`, leaves this header. The argument code will own it and take a `Container` instead, alongside its move from argc/argv to a `Words` vector.

Tests should pin down several cases. An extensionless output name gets the input's container, an unknown extension is refused, and ".opus" maps to Opus. For default names, "take.FLAC" should give "output.FLAC", Ogg and Opus count as the same family, a leading-dot name is not treated as an extension, and standard input falls back to the container's usual extension. For the stream, the header bytes should match and out-of-order frames should come out in order.